The own-table window ("自分の表で探索") falls behind the main window's table in the learning tools. When 色以外でも示す is on, the main window shows words beside its rows saying what each colour means. The own table shows only colours, so a learner who cannot tell the colours apart gets nothing. Clicking a row in the own table also does not answer the 予想 question the way clicking the main table does. Both should work on the own table too.

Today the own-table model always reports two columns, アドレス and 格納データ. Colour appears only as the background of the address cell. The window exposes no click hook, so LearningTools cannot route a row click to its answer handling. I'll give the model an optional set of cue roles, CueRoles from cell_cues.h. When the roles are present, a third column appears under a "説明" heading and shows CueWords for each address. When they are absent, the column disappears. The window passes the roles through with SetCues and gets a SetRowClicked callback that carries the row's address. LearningTools then calls ShowOwnCues whenever the menu toggle, the lesson's cues, a review step or the creation of the window changes what should be shown.

Toggling between no column and a column changes the column count, so that case needs a full model reset. When the roles only change while the column is already shown, a reset would repaint a table that may have a thousand rows. Instead I'll emit dataChanged for the third-column cell of each address named in the old and new roles. I'll skip any address outside kFirstAddress through Rows(), because a role may point past a shorter table. A plain equality check on the roles avoids needless signals.

Other parts have to follow. The prediction dialog should accept answers up to the own table's sentinel rather than the fixed kSentinelAddress. It should also keep clear of whichever table the prompt belongs to. Tests should pin down the column count with and without cues, the heading text, the cue words at the right rows, and the address passed to the callback when a row is clicked.